The indexed world, its water and the editor all read their settings ("size_one_cube", "size_one_region", "editor_history_mb", "enable_water" and the like) through the global device manager. That means the world cannot be built, or tested, without that global being set up first. The editor even quietly falls back to a default history cap when it is absent. The world should take its configuration explicitly from whoever creates it and use that one source throughout, so the world no longer depends on the device manager.

Right now readSizeOneCube asserts that deviceManager exists and pulls "size_one_cube" and "size_one_region" from deviceManager->config. readSizeOneRegion pulls "size_one_region" from there too. World's constructor reads "render_under_water" and "skybox_directory" there too, and draw2D reads "enable_water". Water is documented as reading its settings live from the configuration, and Editor3D's historyCapBytes uses a zero fallback when deviceManager is null. I want IndexedWorld's constructor to take the XMLSimple by reference as its first argument and keep it as a reference member. World then passes it through. Water gets it at construction, and the editor reaches it through a getConfig() accessor on the indexed world rather than taking yet another constructor parameter. Sharing one stored reference keeps the water's "follows it live" behaviour intact, because everything reads the same object rather than a copy.

Member order matters. config must be declared before sizeOneCube, and sizeOneCube before worldIndexator, because the initializer list uses config to compute both. I need to check that config does precede worldIndexator in the declaration order. The header comments have to say that the configuration must outlive the world. Callers that construct World need updating, and deviceManager includes can go. Once the null-manager fallback in historyCapBytes is gone, it only handles a missing or non-positive value. A test should build an IndexedWorld from a standalone XMLSimple with no device manager and check that getSizeOneCube and the region size come from it.